Every finished text section still carries a full growable list for its line-break marks, even though most sections end up with all marks alike and need none of it. With many sections in a document this is steady memory waste that outlives the build. The break marks should cost nothing beyond a single pointer once a section is complete, and only the sections with mixed marks should keep a per-character table. Line breaking must behave exactly as it does now, including the always-breakable end of the text and the no-break between a file edit and its button.

Right now TSection keeps Brk as a plain member vector. AppendText, RemoveChars, RemoveChar and ProcessText keep it in step with BuffS while the text is built. Finish pushes a final twYes, and then either swaps the vector empty when all marks before Len match (keeping FAllWrap) or shrinks it. WrapAt reads whichever form is left. The source indices, XP, already live in a TBuilding that Finish drops through FBuilding.reset(), but Brk stays behind. So even the common all-alike section keeps an empty vector header for life, and a mixed one keeps a vector whose shrink_to_fit is only a request.

The cleanest fix is to treat Brk exactly like XP: it is build-time state, so it belongs in TBuilding next to XP, and I turn the XP() accessor into Building(), returning the whole struct. The functions that edit both arrays grab one reference to the struct and bind local Xs and Brk names, which keeps their bodies nearly unchanged. For the finished form, I add FMarks, a unique_ptr to a plain array. A vector would carry capacity and size that I never use, and the length is already known from Len, so a bare array of Len + 1 marks allocated with make_unique_for_overwrite and filled by copy_n is all that is needed. The last slot gets twYes, replacing the push_back that Finish does today. WrapAt then tests FMarks first, and falls back to FAllWrap below Len and twYes at Len.

Finish has to do its reading of Brk before FBuilding.reset(), since the marks die with the struct. I compute First as Brk[0] only when Len is above zero, and twYes otherwise, so an empty section never touches an empty vector. That gives the same FAllWrap the old code produced through its Len > 0 check. The all_of check still runs over the first Len marks, which assumes Brk stays as long as BuffS. The removal paths erase from both together, so that should hold.

Outside the class, the form-control code writes Section.Brk.back() = twNo directly after placing the edit and again after the button, and that no longer compiles. I add a small SetLastWrap that goes through Building() and only writes when the list is non-empty. AddOpBrk can use it too, because it already did that same guard. One thing I still need to check is that nobody calls SetLastWrap or Building() after Finish, since that would quietly allocate a new TBuilding. The form controls are placed while the section is being built, so it is probably fine. ProcessText's preformatted path reads Building().XP before calling Finish, which is also fine.

While shrinking per-object overhead, THtmlNode's four style enums can also become byte-wide bitfields grouped together. The catch there is that TryGetClear takes its argument by reference and a bitfield can't bind to one, so both constructors that call it need a local ThtClearStyle that is copied in afterwards.

Tests should pin down WrapAt for a section with uniform marks (every index below Len gives the shared mark, Len gives twYes), for a mixed section (each index matches what was set, the end is twYes), and for an empty section (index 0 gives twYes). They should also cover soft-hyphen and leading-space removal, so that the marks stay aligned with the characters after RemoveChars and RemoveChar, and a file-input control whose edit and button keep the no-break after them.